The test for the data retrieval information list only checks that the last item is "Zone Test Results". That is too loose. The main window appends "Zone Test Results" at index 16 and "System Zone Data" at index 17, and the decoders tell replies apart by item index. The test should pin both appended items to their exact positions.

Right now the test compares the text of ComboBoxDataRetrieveInfo's item at count() - 1 with "Zone Test Results". The page builds sixteen fixed items from kKindItems, and the comment there says the main window appends "Zone Test Results" (16) and "System Zone Data" (17). If both appended items are present, the last one should be "System Zone Data". So the count() - 1 check probably only passes while the second item is missing, and it would break once that item is added. Indexes are fixed because the decoders tell replies apart by them, so a check that follows the item count is the wrong kind of check.

I'll compare itemText(16) with "Zone Test Results" and itemText(17) with "System Zone Data". That states the index contract directly, and it fails if anything is inserted before the appended items. The strings are compared in English, so the move of the item texts into the TForm1 translation context should not affect the test as long as no translator is loaded. The checks around it on EditSiteName, Session and TabbedNotebook1 stay as they are.